When several DORV devices are listed, the update window has no record of which one is being written. The progress page shows, and checks close-guarding against, whichever device happens to be first. A late result from an attempt that was already given up can still end on the failure page. The window should follow the device actually being updated and drop stale results.

Today this file holds only a single-shot timer behind `slot()`. `startBootloaderWait` replaces any earlier one through `dropTimer`, and `clearBootloaderWait` or `cancelBootloaderWait` stop it. The file records nothing about which device the wait belongs to and nothing that tells one wait from the next. So a callback from `setBootLoader` that arrives after the user closed the progress page or pressed Start again cannot tell that it is stale. The progress page also falls back to `devices.first()`, which need not be the device being written.

I'll add three function-local statics next to the timer, matching the existing pattern rather than a class. The first is a counter that `startBootloaderWait` increments and `bootloaderWaitNumber()` exposes, so a callback can capture it and compare it later. The second is an optional matcher for the device expected back in its bootloader, which `dropTimer` resets so a cleared wait never leaves a target behind. The third is a `DeviceHolder` for the device being updated. `runUpdateSequence` sets it and clears it only if it still holds the same holder, so a newer attempt is not wiped. The progress page's `getBody` and `closeTest` need to prefer it. Tests should pin down three things: a second start makes the first callback a no-op, the target is gone after a clear, and the holder is cleared only by its own sequence.